Copying from the editor does not reliably put the text the user sees on the clipboard. A file shown as UTF-8 (such as one holding '한') or one shown byte-per-character (such as 'é' in Latin-1) should copy exactly as displayed, both through Ctrl+C and through the primary selection. Selecting a large block of a big file should also stay cheap: nothing should be converted until something actually reads the clipboard.

EditorWidget currently inherits QsciScintilla::toMimeData unchanged, so the base class decides how the selected bytes become a QString. Our widget sets and reads the code page directly through Send with SCI_ messages, so the base class's idea of whether the document is UTF-8 probably does not always match what Scintilla is actually displaying. The likely result is that one of the two kinds of file copies as mojibake. The base also seems to build the string eagerly every time the selection changes, which gets expensive when someone selects a large part of a big file and the primary selection is updated.

I plan to override toMimeData and return a small QMimeData subclass that holds the raw QByteArray together with a flag that is true when SCI_GETCODEPAGE is SC_CP_UTF8. It reports text/plain through hasFormat and formats. In retrieveData it decodes the bytes with QString::fromUtf8 or QString::fromLatin1, and only when text/plain is asked for. Any other format goes to the QMimeData base. Rectangular selections still go through the base implementation, because it adds its own marker for the rectangular format and I don't want to rebuild that. The header needs the override declared. How files in other code pages, such as 949, reach Scintilla still needs a look, because for them the non-UTF-8 branch falls back to Latin-1.

A test should open a UTF-8 file and a Latin-1 file, press Ctrl+A and then Ctrl+C, and check that QApplication::clipboard()->text() matches the displayed string exactly for each file.